`zqhost explode` on the sample drawing does not treat the suite's profiles the way the host's EXPLODE does. Only the baseline profile should go with the string it follows. The design and existing-ground profiles that follow that profile should explode in their own turn, and the raster should stay. The tool should match the host here so its output can be trusted for checking exploded drawings.

Today the explode subcommand builds a standalone AcDbDatabase(false, true) and fills it with zqhostReadDrawing. It then runs EXPLODE on each suite entity of model space in its own command. The host keeps the command's flag on the working drawing's record, and this database is probably never made the working one, so the flag is not where the profiles look for it. The likely result is that the design and existing-ground profiles, which follow the baseline profile rather than the string, are handled as if they went with it instead of exploding. I could set the flag by hand, but that would copy host internals. Reading through ZqhostDrawing instead makes the database read the working one, and I then take db() from it. The rest of the loop, including passing over entities an earlier explode erased, stays as it is. The header comment needs to say that only a baseline profile goes with its string and why the others explode.

The driver test should build the sample drawing and run explode. It should check that the output starts with "exploded 15 entities into " and ends with the tail reporting 1 that cannot be exploded and stays and 1 that went with an earlier one. It should also list the result and confirm that no ZQACQVAlign or ZQACQVExist entity is left.